A package put into the import folder by any route other than Add ZIP keeps the symbolic links it contains. The import can then read, copy or pass on files that lead outside the project through such links. The import should only use a file while every step of its path stays inside the project folder. It should name the files it skips, and it should check each file again just before using it. A project or import folder that is itself reached through a link must still work.

Today, besides a test seam, the header offers only RemoveOutsideLinks, which sweeps away links that lead out of a folder. That helps with a fresh Add ZIP extraction. It does nothing for a folder filled another way, or for a file that turns into a link after the scan, for example while the colours dialog is open. So I need a read-only check of a single path. A plain realpath-plus-prefix test is not enough. It would allow a chain that leaves the project and comes back, and it would hide the difference between "absent" and "cannot look".

I'll resolve the root once, so links above it are fine. Then I walk the path one name at a time from where the earlier names led. A non-link name just moves on. A link is followed only if its whole chain stays inside the root, the same rule RemoveOutsideLinks uses to keep a link. The walk gives four answers:
- ".." or a path not starting with root plus "/" is outside.
- ENOENT or ENOTDIR is missing.
- Any other lstat failure is unchecked, and unchecked counts as outside.

Tests should cover linked roots, a linked folder that leads in and one that leads out, a ring chain, a dangling link, a climb with "..", a sibling prefix like root2, missing names, and an unsearchable folder. Callers such as PickOrigo, MapInsert and the ortho copy need their docs updated to say files are judged again just before use.